A flying escort of the player only ends when the first living member that has a glider drops too far from the player's place. Any other glider can be left far behind and the group still stays under the player's command, and no "left behind" event is raised for it. Any living member that falls out of range should end the escort and raise `OnEscortLeftBehind` for that member. The one-time `OnEscortFar` warning, based on the group centre, should keep working as it does today. A test should cover a second member being left behind.

In `CGroupAI::ProcessMove`, the `escortTests` lambda takes one member. It uses that member's glider position, or the group centre if it has no glider. If the squared distance to `m_vDestination` is over 2700000, it calls `AssignToPlayer(false)` and raises `OnEscortLeftBehind`. Otherwise it raises `OnEscortFar` once, when the group centre is more than 1800000 (squared) from the destination. In the not-assembled branch, the loop finds the first member that is not dead and has a glider, runs the tests on it, and breaks. So every later glider is never measured. That is the bug.

I will split the lambda in two. The first part takes a member and a position and handles only the left-behind check, returning whether the escort ended. The second part handles only the far warning. In the glider loop I skip dead or glider-less members and test every remaining glider's own position. I return as soon as one is left behind, so at most one left-behind event is raised per call, and no far event follows it, the same as today. I remember the first eligible member and run the far check once on it after the loop. The warning still depends only on the group centre, and it still names the first member, as it did before.

The assembled branch keeps its break-after-first behaviour, because it uses the centre rather than per-member positions. I will pass `m_pGroup->m_vCentre` to the left-behind check there. The old code would have used a glider position if that member had one. A walking mechanoid here probably has none, but that needs a look. After this split, neither lambda needs to change members, so I can make the member pointers const.

The test should put two members with gliders at set distances from a destination near the origin. It needs three cases. With both near, nothing happens. With the second member beyond about 1643, the escort is unassigned and exactly one `OnEscortLeftBehind ESCORT_1` is raised. With both at about 1400, only `OnEscortFar ESCORT_0` is raised and the escort stays assigned. The test needs the glider header, and it must clear `m_pObject` afterwards because the gliders live on the stack.